Several converter source files each define their own small wrapper that writes a 16-bit (and in one place a 32-bit) value to a CWx3File by taking its address. The copies are duplicated and named inconsistently. Writing a plain value to the file should be possible in one place, directly on the file object.

Right now this file defines a local PutWord that copies a uint16_t into a parameter and passes its address to CWx3File::Write16. The header writer in the CCnvTlqFmt constructor uses it for six fields: paperId, labelLength, zero, the record count, zero, and the ReadBottomToTop result. The object-name writer has the same helper. The barcode converter carries its own Put, the 2D barcode converter its own Put and Put32, and the DataBar code has one more Put. Because these are in anonymous namespaces or are file-local, they never clash, but they are five copies of one idea.

I'll give CWx3File two inline members, WriteWord(uint16_t) and WriteLong(uint32_t), that forward to Write16 and Write32 on a local copy. Then I'll delete every local helper and call the members instead. The bytes written stay the same, including the length-word back-patching and the static_casts to uint16_t. A byte-for-byte comparison of generated output before and after is the right test.